The exporter's header still offers whole-list helpers (building the full export text, exporting a list in one call, writing a prepared text). The window no longer uses them; only tests call them. They should leave the product's interface so production code has one export path, while tests keep what they need.

Today the header declares exportText, two exportList overloads (a byte path and a dialog QString path) and two writeExport overloads beside ExportWriter and the window's block-by-block export. exportList just wraps ExportWriter with open, add per record and commit, and catches exceptions. writeExport calls saveFile with an empty-path check. Having them in the product interface invites someone to build the whole text in memory or write on the calling thread, and that goes around the incremental path the window relies on. I am dropping them from the header and source, along with the now-unused column.h and QFile includes, instead of keeping them behind a comment.

The tests still need equivalents. I put exportText and exportList in a tallivo::test helper header, exporttext.h, and switch TestExporter, TestImportParser and TestSaveFile over to it. The "export text" case in TestSaveFile calls saveFile directly. The tests should still show that exportList replaces the file whole with no temporary file left beside it, keeps a symlink in place, reports ENOENT for a missing directory, and leaves the old export intact when a size limit stops the write.